Nothing checks how Generate System behaves when the lock store stops taking some writes. Cases: it refuses to delete lock rows (for example, its disk is full for deletes), it refuses updates as well, or it refuses every write once the generation's synchronisation starts locking. The start can come from the user's command or from a script's GenerateSystem call. If only releases are refused, the generation should run and finish with no message box, and the owed give-backs should be made later. If another user holds the set, the usual "set locked" refusal should appear. If the locks themselves are refused, the user should see exactly one box, the generation should be cancelled, and no hold should be placed. In every case, once the store accepts writes again, nothing may stay locked, held or claimed.

Today the generation-hold tests start a generation only through the UI. The fixture's GenerateSystem queues the restart question when there is a recovery session, queues IDD_GENERATE with OK, calls VqsGenerateSystem and verifies the UI. It has no way to expect a message box that comes after the dialog. The driver probably matches expectations in order, so a box queued before the dialog would not line up. I want an optional callback that runs right after the dialog expectation is queued, so a row can add the box it expects. The default does nothing, so the existing callers stay unchanged.

Scripts need their own path. Two other test files each carry a private copy of the invoke-by-name helper and of SetMandatoryValues for CAnvilorController. I am moving both into one shared header. The sync race test and the automation test can then call that header, and this file can use it too. I also want a small RAII wrapper that creates the controller, sets the mandatory values for SYS1.NTGEN, and calls GenerateSystem as a script would. It checks that the HRESULT is S_OK exactly when success is expected, and returns vqclient::LastGenerateNumber. A script has no IDD_GENERATE dialog, so for script rows the expected box is queued before the call.

The lock-refusing fixture, RefusedLockWrites, currently installs triggers for DELETE and UPDATE together, on both px_lock and px_persistent_lock. I am giving it a mode parameter: deletes only, deletes and updates, or every write including INSERT. The server trigger's event list will be built from the same set of changes. Refusing every write only from the synchronisation's first lock needs the refusal to start partway through. I will nest fault injection on PxVQObject::FutureUpdateLock inside PxVQObject::ClaimForGeneration, and reset the injection after each row. The give-back path also needs a look. A refused give-back should be owed, not thrown, and only a lost lock connection should be thrown. The server-store test is being adjusted to that behaviour.

The wanted outcomes go into a table. With deletes refused, with or without a script, there is no box and the generation runs. With the set persistently locked by another user "XYZ", the user sees the IDS_OPTION_SET_LOCKED text. With updates refused as well, or every write refused from the synchronisation on, the user sees one box: "Cannot lock one of the objects:" followed by the store's reason. On the file store that reason ends in "constraint failed"; on the server it ends in "the disk is full.". I take "runs" to mean that a request went out and vqclient::PlayProgress to "Generation finished" found a generation. It must hold exactly when no box is expected.

There are edge cases. PxTesting::SetBusyTimeout of 50 keeps the refused writes from stalling. The give-back thread may be 0 when nothing is owed, so I advance the clock by kPxLongestRetryDelayMilliseconds and check that the thread no longer waits only when there is a thread. The refusal has to be lifted before that check. The persistent lock the other user placed is removed before the final check, so it cannot mask anything.

Each row then ends with the real assertion: nothing stays held. A second session write-locks every object the generation takes. That covers the system, its current configuration, the NTGEN set, every segment soft link and each link's options for NTGEN. The check then confirms that the set carries no persistent lock and can be claimed for generation, and finally gives everything back. The test is instantiated for both the file and the server store.